The end-to-end test that checks the program reads a FAT image the same way mtools does only ever exercises small folders. It covers FAT12, FAT16 and FAT32 with long names, lower-case short names, attributes, nesting, a fragmented file and deleted entries. It never covers a directory big enough to span several clusters, where a long name's entries can be split across a cluster boundary. That case is common on real disks and easy to get wrong. The test should cover it, so that listings, short names, attributes and contents of such a folder are checked against mtools.

The test builds files in a work folder and copies them into each image with mcopy. It sets attributes with mattrib, then opens the image with DiskOpen and compares the program's view with what mtools reports. Every folder it creates holds only a handful of entries, so each directory probably fits in one cluster. The code path that follows a directory's cluster chain, and reassembles a long name whose entries straddle two clusters, is never reached. A bug there would pass silently.

The simplest way to reach that path is to put many long-named files into one existing folder. I create a "many" subfolder in the work area holding 60 small files, each named like "A long picture name, number N.png" with its index as the content. I copy them all with one mcopy into "Program Files/KvsLogos/". Each name needs several LFN entries, so 60 of them should overflow a single cluster on every FAT type tried, and some names will likely be split at a boundary. Reusing an existing folder means the later comparison, which presumably walks the whole tree, checks these entries with no new assertion code. I still need to confirm that the comparison enumerates directories rather than only the fixed names list. Otherwise the new files would go unchecked. Distinct contents per file also let the byte comparison catch a mix-up between entries.

I do the copy after mattrib and before DiskOpen, so the other setup is unaffected. The comment above the test gains "a folder over several clusters" in its list of covered cases, and I rewrap it.